The database checker normalises every text of every text index and pattern by trimming and upper-casing. For each text it builds several throwaway strings, which wastes time and memory on large databases. The texts compared should stay exactly the same. Only the copies made along the way should go.

Today Trim is TrimLeft(TrimRight(text)), so it makes two strings. The checker's Add and Normalised each call Trim(UpperCaseAscii(text)), which makes a third. I want a trim that only returns a view into the text and an upper-casing that works in place. Then Add builds one string from the trimmed view and upper-cases it where it is. Normalised can cut each text down in its own string without copying it.

Trimming before upper-casing gives the same result, because no letter has a code <= 32. The test file is this one, the Text tests. It should pin down three things. The view must equal Trim on a string that has a leading \x01, a \x7f and a trailing space, and a \x7f of code 127 must stay in the text. The view must point into the original buffer, three bytes in. A blank or control-only input must give an empty view. Finally, upper-casing in place must match the copying version, high bytes like \xe9 included.